Tests can only make a service call and block until it answers, so a handler whose answer waits on a later call or event cannot be tested. Tests need to start a call, do other work, then collect its answer. Ids built as plain integers in test code should also be accepted.

The helper's call_service runs a group's command through the capability check and waits for its one answer, so the caller is stuck until the handler replies. A test for a handler that stays pending, for example one that answers only after a second call, deadlocks or cannot be written. I'll declare start_service with the same parameters, returning a std::future<ServiceAnswer>, and probably have call_service just start the call and take the future's value. A future rather than a callback lets a test check readiness or wait with a bound through wait_for, and the <chrono> include is already there for that. Args stay by value so they can move into the call. The group, env and caps are references, so they must outlive the future.

Tests that build args in code, such as passing an id back, produce signed JSON integers, which Args::id refuses today because it checks is_number_unsigned only. It should also take signed integers from 0 up and still refuse negatives. Tests should show that a pending call's future stays unready until the step that resolves it, and that a signed id is accepted while a negative one is refused.